The check for which selections the markup commands accept (not empty, not one to three spaces, not a lone "<" or ">", while four spaces still count) lives with the wrap commands. It really describes a story selection, so it should live with the selection handling and be shared from there.

Today `IsUsableSelection` sits in the markup commands header and implementation. It refuses an empty selection, one, two or three spaces, a lone "<" and a lone ">", and accepts anything else, including four spaces. That is a rule about what the story box has selected, not about how a wrap command builds its opening and closing text. I am moving it out of this module. The header will include the story selection header instead, so code that reaches the check through markup commands probably still compiles. Every caller of `IsUsableSelection` still needs a look to make sure it picks up the moved version. The old `EmptySelections` test goes away with the function. Its refused and usable cases, including "<<", " <", "<b>" and "\r\n", should be pinned down again wherever the check now lives.

The form test for "Para keeps the line break" changes its selection end from 4 to 3 for the text "a\r\nb". The expected output, "<p>a\r\nb</p>", stays the same. I read this as the selection now counting in the box's own positions, where the line break probably takes one place, not two. I will check that the story selection code handles this and that the "four spaces are a selection" row still passes.